The Qt dialog layer is too limited for what the app now asks of the user. A question box always says "Yes", even where a verb like "Save" or "Replace" would be clearer. There is no way to ask the user to pick from a fixed list of choices, and no warning-level outcome message with details. Text prompts can be so narrow that the window manager cuts off their title. Some message strings cannot be translated, and file-type labels do not go through the shared description formatting. All of these should be fixed so that prompts read clearly and can be localized.

Today QtUserDialogs::askYesNoCancel builds a QMessageBox with Yes, No and Cancel, makes Cancel the default, and maps the result to an Answer. Callers cannot relabel the Yes button. askText hands off to the static QInputDialog::getText, so I have no control over the dialog's size. showMessage only produces an Information box with detailed text. There is no choice prompt and no warning box. In OneNameFileDialog::acceptTypedName the "File not found" and "already exists" texts are QStringLiteral, so translation tools never see them. FilterThroughProxy writes the combo item text straight from the filter's Latin-1 description and skips the shared FilterDescription helper.

For the Yes label, I add an optional yesText parameter to the interface. When it is non-empty, I set it on box.button(QMessageBox::Yes). When it is empty, the standard button text stays, so existing callers keep their behavior once they pass an empty string. The ScriptedDialogs override has to change along with the interface. It records yesText in the request's details field, which lets tests check the label a question asked with. Callers of askYesNoCancel elsewhere will need a look so they pass the new argument.

For width, the static getText cannot be tuned, so I construct the QInputDialog myself and share one helper, RunInputDialog, between askText and the new askChoice. The helper sets the title and label. It then finds the dialog's QLabel and gives it a minimum width of WidthForTitle(title) minus the style's left and right layout margins. The label drives the layout's least width, so this is the simplest control to constrain. WidthForTitle comes from the WindowPlacement header, which I should confirm exposes it. If findChild returns null, the dialog just keeps its natural width. I could instead call setMinimumWidth on the whole dialog. Going through the label keeps the layout honest and follows the comment's reasoning.

askChoice fills the combo with the choices and makes it non-editable. It seeds the selection with choices.value(current), which returns an empty string for an out-of-range index instead of crashing. It returns textValue on accept and nullopt on cancel. Because the combo is non-editable, the answer is always one of the listed choices. The scripted double mirrors this. It records the choices and the current one, takes the answer from the same texts queue as askText, and flags an answer that is not in the list.

showWarning and showMessage differ only in the icon, so both delegate to a small ShowOutcome helper. That avoids duplicating the box setup. The scripted double gains a matching Warning kind.

The two acceptTypedName messages move to tr() so they become translatable, and the filter labels go through FilterDescription so the list matches the formatting used elsewhere. Tests should pin several things. A custom Yes text must reach the question request, and an empty one must leave the request's details empty. askChoice must record its choices and preselected value, and must fail on an answer outside the list. showWarning must record a Warning request with its details. A scripted cancel of a choice must come back as nullopt.